When the speaker tap table is read, each row is split into a full list of comma pieces, though only the first four (kind, value, power, factor) are used. The row should be read only as far as needed, with loaded values unchanged.

Today each of the m_lowImpedance rows is read with ReadString and handed to SplitCommaPieces. That builds a vector of every piece on the line, then loops while p is below both pieces.size() and 4, switching on p. Anything past the fourth piece is split and stored for nothing. The same pattern appears in the balloon element and data header readers, which are moving to walking the line with CCommaPieces and Next. I want this reader to match them. I prefer that over keeping the vector and capping its size, because stopping after four pieces costs nothing extra and the limit sits in the loop condition, so I also drop the size check.

The loop must count pieces by position exactly as before. Empty pieces still advance p, so an empty kind leaves the tap's kind alone and an empty value field still moves on to power. A short row simply ends the loop when Next fails. I still need to check that Next yields the same pieces as SplitCommaPieces, including empty and trailing ones. Tests should cover a row with more than four pieces, a short row, empty middle pieces, and an upper-case kind letter that keeps the kind.